Code Composer Studio projects often list include folders and definitions through product variables such as ${COM_TI_..._INCLUDE_PATH} or ${..._SYMBOLS}. Each of these stands for a whole list that the TI installs on the machine supply. Today such an entry is left unresolved, so the generated project loses those folders and symbols. Absolute paths that point into another machine's TI folder are also kept as written, even when that folder does not exist here. Each list element should become its own include folder or definition, and such paths should map to this machine.

Right now each written include path goes through includeFolder. It strips enclosing quotes and expands the entry with CcsVariables::expand. If anything stays unresolved it returns the entry as written. Otherwise it converts to native separators and prefixes buildFolder with a backslash when the path is not rooted. Defines go through ccsDefinition, which expands the entry and then splits the name from the value at '='. It gives nothing for an empty or unresolved entry. compilerGroup feeds exactly one folder or at most one definition per written entry into the SourceGroup. That one-to-one mapping is the core problem. An entry like ${COM_TI_..._INCLUDE_PATH} names a list coming from the installs, and it should fan out into many folders or symbols.

CcsVariables is getting an InstallValues reference. Its expand will join a list's elements with blanks, and a new expandList returns the elements when the text is exactly one such variable. I could split expand's output on blanks instead, but that is wrong: install paths and define values can contain spaces. So I ask for the structured list and fall back to the single-expansion path when expandList gives nothing. expandList already returns nothing when "-var" or a project value defines the name, so explicit values still win and such entries keep behaving as one item.

To avoid duplicating logic, I split the old bodies into two helpers in the anonymous namespace. entryFolder takes the original entry, the already-expanded folder, buildFolder and the variables. definitionOf parses one already-expanded entry. The public includeFolder keeps its signature and simply delegates. includeFolders and ccsDefinitions are the list-aware versions, and compilerGroup loops over their results. entryFolder also wraps its result in variables.onThisMachine. That way a rooted path into a foreign TI folder is relocated when InstallValues can find it, and left alone otherwise. Relative folders are built under buildFolder and then passed through the same call, which should be harmless. addCompilerOptions, with its --preinclude handling, leaves this file. Its callers and its new home still need a look, so that preincludes keep resolving and also gain relocation.

There are a few edge cases. For a list item, I pass the item as both entry and folder. An item that still holds an unresolved variable is therefore returned in expanded form, not as the original list name, and that seems the more useful thing to report. For definitions, empty or unresolved items are simply skipped, one by one, so a single bad element does not drop the rest. When expandList finds nothing, ccsDefinitions uses value_or with a single expanded entry. That preserves the old behaviour exactly for ordinary defines.

Tests should pin down several things. A whole-list include entry yields one folder per element, with relative elements joined to buildFolder. A symbols list yields one definition per element, keeping name and value. A "-var" value for the same name suppresses the fan-out. A list name embedded in longer text stays a single entry with blanks between the elements. An unknown list variable is still noted as unresolved. A rooted path into a missing TI folder is relocated only when a matching install exists. The existing variable tests need an empty TiInstalls and InstallValues to construct CcsVariables.